Exporting the comparison list offers only an Excel workbook. Anyone who wants the numbers in another tool has to convert the file by hand. When an export fails, the message gives no reason. When one succeeds, it does not say where the file went. The workbook holds only the list, with no summary statistics. The trend chart's tolerance band also goes stale after tolerances or parameters are read from the instrument. Both export buttons should offer a plain numeric CSV as well. Every failure should state its cause, success should name the saved path, and the workbook should include statistics.

Both export handlers work the same way today. on_pushButton_exportExcel_clicked serves the new layout and on_ExportExcelBtn_clicked the old one. Each asks the prompter for a save path with the single filter "excel file (*.xlsx)", opens an ExcelEngine in Replace mode and writes the table. On any failure it shows a fixed sentence. The one exception is ReplaceFailed, which gets the "maybe the file is in use" text. Success says "Data stored to file Success". The engine already carries an errorString, but the page drops it, so a user cannot tell a locked file from a path that is a directory.

I'll build the filter in one place and use it in both handlers, so they offer the same choices. It lists the workbook first, so the dialog opens on it, then "CSV file, numbers only (*.csv)". The page then decides on the chosen path's extension, case-insensitively, instead of on which filter was selected. The prompter returns only a path, and the extension is what the user actually sees. The command-line tool makes the same ".csv" check, so the GUI and the CLI agree. When the path ends in .csv, both handlers hand off to a CSV writer and never open an engine. That writer should use the same numeric rows and headings as the CLI, probably through comparisoncsv and csv::write. The new-layout handler returns the writer's result; the old-layout one just returns.

For failure text, a small helper appends the engine's errorString on its own line, and only when it is non-empty, so a bare sentence never gets a trailing newline. The open failure uses that helper. In the write and save failure branches, the in-use or generic sentence is followed by a newline and the reason.

The statistics sheet affects the order of writes. In the new layout, writing the list's sheet is also what saves the file. So the statistics sheet has to go in right after open and before the table. If it fails, I report it with the reason and return false before any table work starts. In the old layout, writeAllData and save are separate steps, so the statistics sheet can sit between them in the same chain. Any failure there lands in the existing error branch.

The chart needs refreshing too. Once on_pushButton_readTolerance_clicked has filled in the tolerance fields, and once on_pushButton_readParameter_clicked has set the threshold, the analysis view should be refreshed so its band shows the values in force. In the tolerance handler, the refresh runs before the "Read successful!" prompt. The open dialog title in on_pushButton_writeStandardColor_clicked is a raw QStringLiteral, so I'll wrap it in tr() as well. Other parts still need a look: the header needs the analysis members, and the CSV and statistics helpers belong to other units.

Tests should pin down several things. The save dialog's filter string must be exactly the two entries joined by ";;". The success message must read "Data stored to file: " followed by the path. The directory-target case must produce the in-use sentence, a newline, then "is a directory", with the directory left untouched and the list not cleared. A .csv path should produce a numbers-only file and no workbook. A workbook export should contain the statistics sheet in both layouts.